When a program sets a volume or mute on a feature unit through nembra's control-request pass-through, the device takes the new value, but Windows never learns about it. The kernel-streaming filters keep what they read before, so the system volume slider and mute state no longer match the hardware. A SET CUR of volume or mute that goes through the pass-through should make the kernel-streaming filters of the affected channel read the control again, so the Windows endpoints follow. The handles should still get no category 4 notification, because the program that sent the request already knows.

Today SendControlRequest sends the control transfer. On success it stores the transferred byte count in *answered and returns. The existing test, AVolumeSetThroughThePassThroughPostsNoControlNotification, checks that the device logs the request, that no category 4 record reaches the handles, and that m_audioFunction.GetChannelVolume then reports -10 dB. So the driver's own copy of the value is fine. What breaks is that nobody tells the streaming side. The sound device that owns the channel keeps whatever its filter last read, and the Windows endpoint stays stale.

The fix belongs right after a successful transfer in SendControlRequest, and only for audio-control requests that are OUT (direction 0) with bRequest equal to CUR. The entity comes from the high byte of wIndex. The control selector is the high byte of wValue and the channel number is the low byte. I look the pair up with m_audioFunction.FindChannelUnitsInfo. From the info I take channelIndex and direction, then call m_streaming.NotifyKsControlChange with kKsVolumeChange or kKsMuteChange. The selector must match, and the unit must report volumeSupported or muteSupported for that control.

I could instead reuse the handle notification path (NotifyHandles). That path would also post the category 4 record, which the behaviour deliberately avoids: the sender already knows what it set. So the KS notification stays separate from handle notification.

Edge cases:
- If the lookup fails, or the entity is not a feature unit the driver tracks, nothing is notified and the request still succeeds.
- Other selectors and GET requests are ignored.
- A master mute uses channel number 0. The info for (2, 0) must resolve to something the streaming side accepts. The test reads it back through GetChannelMute with channel -1, so the master probably maps to that. I need to check how NotifyKsControlChange treats that index.
- The sound device applies changes on a 50 ms volume timer, so the test has to settle past it before counting filter changes.

The test needs a RecordingKsDriver bound to the child device. I settle the machine, then find the playback sound device holding stream channel 0 and get its filter. I also confirm that the master of feature unit 2 supports mute on the Q6. A table then drives two rows: a -10 dB volume on channel 1, followed by a mute on the master. For each row I check:
- the status, the information count equal to the data size, and the single logged transfer carrying the same bytes;
- after settling 100 ms, the filter's cumulative volumeChanges and muteChanges (1/0, then 1/1);
- that Observed() stays empty.

At the end the device must hold the volume at -10 × 256 and be muted, the KS driver must record no violations, and the driver is unbound before Stop. I will rename the test so it describes the new behaviour.

Separately, the wider work also covers KS end-to-end checks that channel configuration changes bring the endpoints back, process reuse for shared handles, and decay validation. Those are outside this file's concern.